The loop answer's "canGoToSee" flag says the sea is open only when a motor boat came from the shop. A boat that was melded or bought at the lake market leaves it false. The home-city choice and the motor-boat question would accept that boat, so the client and the game disagree. The flag should follow the same rule they use.

Today loopContent copies state.canGoToSea straight into "canGoToSee". That field is probably set only on the shop purchase path. A motor boat that is melded, or that arrives through market delivery, never sets it. The M35 motor-boat question and the M55 home-city choice already decide from what the player actually holds, so the loop answer is the one that drifts. I could also set canGoToSea on each extra acquisition path. That still misses recycling, where the flag would need clearing again, and the two could drift apart. So the loop should ask the same predicate, mayGoToSea(state), that the other two use. I still need to check that mayGoToSea exists with that meaning and that M35 and M55 call it.

The tests should cover three cases. A melded boat opens the sea. A boat bought at the lake market opens it once delivered. A boat recycled before the choice closes the sea again, with M55 refusing. In each case the flag must agree with M35 and M55.